Anonymous temporary files from kq_tmpfile ignore the user's TMPDIR. They always go wherever the C library's tmpfile puts them, which may be a /tmp held in memory. Large spills should land in the directory TMPDIR names, fall back to /tmp only when TMPDIR is unset or empty, and fail when a set TMPDIR does not exist. The header should document all of this.

Right now kq_tmpfile calls tmpfile() directly after the test-hook check. Callers therefore can't steer where spills go. The header comment says only that the files disappear on close, and says nothing about the directory, permissions or exec behaviour. I'll read TMPDIR with secure_getenv, the way the C library does for its own names, and treat an empty value as unset. A TMPDIR that does not exist must fail with ENOENT instead of quietly using /tmp; otherwise a typo would hide the problem. For the file itself I'll open the directory with O_TMPFILE | O_EXCL | O_CLOEXEC and mode 0600. If the file system or kernel lacks that, I'll fall back to mkostemp on a directory-plus-pattern path and unlink it right away. An over-long path gives ENAMETOOLONG. If fdopen fails, I close the descriptor and keep its errno.

The header comment needs to state the directory rule, the missing-TMPDIR failure, that the file has no name, 0600, close-on-exec, and NULL with errno. A test should walk through four TMPDIR cases: a real directory, empty, unset and missing. For each case that makes a file it checks the /proc/self/fd target prefix, an st_nlink of 0, the 0600 mode, FD_CLOEXEC and that writing works, and at the end that the chosen directory is left empty.